The first time a dialog opens over the main window, it lands off-centre. Before it has ever been on screen, its frame and title bar are not counted. Later openings then appear somewhere else. Every opening should land in the same centred spot, title bar included, so dialogs do not jump between uses.

Today the inline CentreOver moves own so that own's frameGeometry is centred over the window's frameGeometry. The offsets are halves truncated toward zero, with no clamping to the screen. Until a dialog has been shown, the window manager has not told it its frame, so frameGeometry is really just the client size. The first placement is computed from a frame that is too small, and later openings, measured with the real frame, land elsewhere. I am splitting the arithmetic into a pure CentredFramePosition(area, frameSize) and moving CentreOver out of line. For a never-shown dialog, the margins the window manager drew around the main window stand in for the missing frame, which I take to be the best available guess at a like frame.

The radio-code capture test computes its expected "centred" point from the never-shown dialog's frameGeometry, so it has to change too. It should derive the margins from the main window's frameGeometry against its geometry, grow wait.size() by them, and ask CentredFramePosition for the expected spot. For the About box I want a test that opens it twice and records the frame each time. It should pin down three things: the first frame differs from the 356 by 319 client size, both frames are identical, and the top-left equals CentredFramePosition over the main frame.